When the stored next save number is at or past the largest 32-bit value, a numbered capture cannot advance it. The number gets narrowed or wrapped silently today. The capture should instead be refused with a clear message, no file written, and the stored setting left untouched.

Today LoadFolders reads "NextSaveNo" through LeadingInt32 into a 32-bit OptionFlags::NextSaveNo. WriteNextSaveNo also takes std::int32_t. Meanwhile ClaimAutoSaveName works in std::int64_t, and AutoSaveImage casts its result back down with static_cast. So a stored number that is too large, or a counter that steps past the top, is probably narrowed rather than caught. Clamping on read would hide the value the user typed.

I would rather keep the number as stored. I'll read it with LeadingInt into a std::int64_t field and widen WriteNextSaveNo to match. The apply path in the options plan needs the same switch. Then ClaimAutoSaveName can refuse any number at or above the 32-bit maximum with an EInOutError that tells the user to lower "Next Save Seq. #", and it stores nothing. Tests should cover these points:
- "2147483648" loads unchanged.
- The last allowed number is still claimed and stores the maximum.
- The maximum and one past it throw and store nothing.
- An end-to-end capture shows the message, writes no file, and keeps the setting as it was.